Reading the training boxes ("Start Training", "Continue Training" and the planned run) takes the program's whole shared network state, even though it only looks at and writes the run's own numbers: epoch counts, learning rate, print interval, minimum error and whether the run starts fresh. Now that the network state is being split into problem, network and run record, this code should depend only on the run's numbers. That lets tests drive it without building a network and stops its header from pulling in the whole network state. Behaviour must not change.

At present readBoxes, ReadTrainingParameters, PlanTrainingRun and ContinueMaxSweeps all take a core::PublicStuff, named net. Their header includes core/network_state.h for it. The fields they touch are few. They read FreshStart, MaxSweeps, SweepsBoxValue, SweepCount and MinError, and they write MaxSweeps, SweepsBoxValue, LearningRate, PrintSweeps and MinError. Nothing here reads the pattern tables, weights, units or file names. The coupling is only there because PublicStuff used to be the one place where everything lived.

PublicStuff is being broken up. Its header comment now describes the network state as the layers and connections, plus "the whole of problem, network and run record the window works on". MaxCount, TrainedPart and PatternTable move out of it, and UI-side state such as TrainingFolder and UnsavedTraining moves to a pages::Session. That gives the run parameters a home of their own in core::RunRecord, so the natural step is for these functions to take that type directly. I could keep passing PublicStuff and just touch fewer fields, but then the training module would still depend on the network header and on allocation-heavy types. That is the dependency this split is meant to remove. I am also not introducing a separate parameter struct, because that would duplicate RunRecord's fields and force a copy-back step at every caller.

The bodies only get renamed from net to record. The logic must stay exactly as it is. readBoxes still starts from the record's MaxSweeps and SweepsBoxValue. When the max-epochs box is ticked, it adds the box to a base that is 0.0 when FreshStart == 1 and MaxSweeps otherwise. It keeps the record's MinError when the box is blank. ReadTrainingParameters still returns before writing anything when readBoxes reports a problem, so a bad box leaves the record untouched. A negative rate is still replaced by ReplacementRate and flagged as negativeRate. PlanTrainingRun still counts trainedBefore as 0 on a fresh start and SweepCount otherwise. It only narrows the last epoch when read.maxSweeps exceeds trainedBefore. ContinueMaxSweeps still sets MaxSweeps to the box plus SweepCount. Mutable and const qualifiers stay as they were: the planning call reads only, and the two others write.

The header swaps core/network_state.h for core/problem.h and core/run_record.h. PlannedRun defaults lastEpoch to core::MaxCount, which has left network_state.h, so probably problem.h now supplies it. ParameterProblem may also come from there. Both need checking against the new headers. The doc comments mention MaxSweeps and SweepCount by name, and those names are unchanged, so the comments can stay.

Callers on the pages still pass the shared network. The test driver still reads net.MaxSweeps, net.FreshStart and the rest directly. So PublicStuff probably still exposes those fields, either by holding the run record as a base or as a member. Whether call sites convert implicitly or need to pass a sub-object is something I still have to look at where ReadTrainingParameters, PlanTrainingRun and ContinueMaxSweeps are called. The same goes for any test that builds a PublicStuff only to feed these functions; those tests can now build a bare record.

Tests should pin the behaviour on a plain record. First, ReadTrainingParameters on good boxes writes MaxSweeps, SweepsBoxValue, LearningRate, PrintSweeps and MinError. Second, a negative rate yields ReplacementRate with negativeRate set. Third, any problem leaves the record exactly as it was. For PlanTrainingRun, the tests should check that a fresh start counts from zero and that a count already past the requested maximum keeps the default last epoch. For ContinueMaxSweeps, they should check that MaxSweeps becomes SweepCount plus the box, and that an out-of-range box returns a problem without writing anything.